An engine that cannot open an input or an output reports the failure two ways. Some failures return a false value or a negative count and leave the reason in LastErrMsg. Others raise an exception. So every caller has to check both. Failures should raise one exception that carries the reason, and the job should be left as it was.

In RunJob, each input goes through OptInputFile. On a false return I copy LastErrMsg into result.Error, and I do the same when OptOutputFile returns a negative count. All of this sits inside a try block whose catch of Exception already fills result.Error from e.Message. The engine now raises for every open failure, with the reason as the message. That makes the return checks dead weight, and they would read a LastErrMsg that no longer holds the cause. I drop them and let the existing catch report the error. I keep that catch rather than adding a per-call handler, because it already returns the result early in the same way.

Other callers need the same treatment. Convexa's AddInputFile and SetOutputFile move their cleanup into their catch blocks. ConvertWithEngine stops checking the return values. The tests stop streaming LastErrMsg.

The tests should pin down these cases:
- A missing input file raises with the reason.
- A wrong-type decoder (vcodec=mp2) raises with the reason.
- An unknown decoder raises with the reason.
- An unknown format raises with the reason.
- A missing program id raises with the reason.
- After each failure, no input is left on the job.